The row model of a call is built several times over. The recalculation pass builds its own when the call gives none, and revalidation builds another from the items on first need, although the expansion of repeat groups has just worked out the same rows. Every consumer should read the single row model the expansion fills. The kept item tree should keep those rows with its nodes and lend them with it, so a reused tree does not rebuild them.

Right now `PreparedItemTree` holds only the nodes, the diagnostics and the number-text paths. Anyone who wants rows calls `RowModel::build` again. `ExpressionCache::own_rows` does this for a pass run without `EvalInputs::row_model`, and `rows_of` does it for revalidation through `own_row_model`. Once `expand_repeats` fills a `RowModel` as it expands, those fallbacks are duplicate work, and a copy built separately could drift from the expansion. I'm putting a `RowModel rows` member beside `nodes` so the prepared tree carries what the expansion produced. I'm also updating the header note: the row model is kept and lent together with its tree. It is not reset the way the state flags are, because it depends only on the expansion.

Other things have to follow. The recalculation pass now throws a logic_error when `inputs.row_model` is null, and revalidation dereferences `env.row_model` directly. So the driver has to point `EvalInputs::row_model` at the prepared tree's `rows` on every path, including when it reuses a kept tree. `lend_repeat_index` and `repeat_index_holds_for` now take the rows as well. Tests should check that a kept tree lent a second time brings the same rows back. They should also check that a pass run without a row model fails loudly rather than quietly building one.